Saving a report writes a numeric parameter's value in the current user's number notation. A Turkish user's file therefore holds "12,5", and someone using English later reads it wrong. The file should hold numbers with "." in every locale. Older files written in an author's own notation should still load correctly.

Right now `ReportParameters::SaveNew` writes `p->Value()`. For type "N", `Value()` returns `vb::doubleText(d)`, which is the user's notation (vb::locale()). That suits the prompt but not the file. On load, the stored text goes straight through `Add` and therefore `setValue`, which reads it with `vb::parseNumber`, again in the user's notation. So "1250.5" is read by locale rules instead of as a plain "." number. That probably misreads it where "." groups thousands. I'll give the definition two more entry points. `storedValue()` gives `vb::invariantNumberText` for numbers and `Value()` for every other type. `loadValue()` tries `vb::parseInvariantNumber` first and falls back to `setValue` for text in an author's notation. The empty/parse logic in `Value()` moves into a private `numberValue()` returning an optional, so both readers share it, and an empty value stays empty rather than becoming 0.

`SaveNew` and `LoadNew` (PARAMETER and PARAM forms) need to use these; `LoadNew` adds with an empty value and then calls `loadValue`. Tests should pin the following in both the Turkish and English locales:
- an assigned "12,5" is stored as "12.5"
- a file value "1250.5" reads back as "1250,5" under Turkish
- " 0.25 " with surrounding spaces and "1.5E3" read correctly
- locale-written values still load